In the voice cell's options, pressing Return or Enter in the phone number field does nothing useful. The typed number stays in the field, and the user has to click Add to put it on the cell's phone list. Enter should add the number just as the Add button does: the number goes onto the cell's list and the field is cleared. This matches what users expect from a single-line entry that feeds a list.

In TframeCellVoice, the phone field cbxPhonesText is a QLineEdit. Only btnAdd's clicked signal is wired to btnAddClick, so a key press of Return emits returnPressed, and nothing listens to it. I'll connect QLineEdit::returnPressed to btnAddClick, so both paths use the same code for adding and clearing. I won't duplicate the add logic in a key handler or an event filter. The existing key test already counts returnPressed emissions and checks that the field accepts only digits, backspace and Enter, so the signal is the natural hook.

The shared CheckPhoneKeys helper now has to tell the fields apart. The SMS phone field keeps its text on Enter, but the voice field gives the number away. I'll give the helper a defaulted enterTakes flag. When it is set and the key case is an Enter case, the expected text is empty. Every other key still expects the case's own "after" text, and the returnPressed count check stays the same. The key table has both Key_Return and Key_Enter starting from "12", so after the voice run the test should find the cell's GetPhones() equal to two "12" entries, one per key, and the cbxPhones list should hold two rows. That pins down that Add allows duplicates and that the list view stays in step with the cell. The other key cases must not add anything, and the count of two covers that.